The Workbench sends file bytes to the Host as a JSON array with one value per byte. For whole stored pictures and exported files this makes the payloads very large. Bytes should travel as base64 text instead. The Host must accept that form alongside the old array, and the stored-files tests should check that the bytes still arrive intact.

Today the Workbench helpers use bytesToJsonArray to pack bytes into an array of numbers for the Host. The Host's asBytes in the command table reads only arrays. The base64 encoder and decoder live in the Workbench helpers, so the Host cannot use them. My plan is to move encodeBase64 and decodeBase64 into a common module both sides can include. The Workbench header keeps the names through using-declarations, so its existing callers still build. Then asBytes decodes a string value as base64 before it falls back to the array path. I keep the array path so any sender that still uses arrays keeps working. Every Workbench sender then switches to base64 text, and bytesToJsonArray goes away.

The stored-files tests currently decode the sent bytes with bytesFromJson. That function treats a string as raw binary, so it would hand back the base64 text unchanged. The tests must instead decode the argument as base64 and compare it with the original: kPng for the inline picture moved into the store, and "a,b\n" for the CSV export. Padding cases such as 1- or 2-byte tails are worth checking in the shared decoder.